Dial sheets cannot be cut on a print-then-cut machine today, because nothing on the sheet tells the cutter where the printed dials sit. The sheet dialog should offer registration marks as an option, off by default. The choice should carry through to both the exported sheet and the printed one, and be kept for the rest of the run like paper and diameter. While we're here, the default dial diameter should become 50 mm and the smallest allowed should become 40 mm, instead of 40 and 30.

Right now SheetSettings holds only `letter` and `diameter`, with a default of 40 mm and a range of 30 to 80. The Desktop interface's PrintDialSheet takes a bare `double diameter`, so the print path only ever receives a number. Any new option would be lost before it reaches the print module, even though the export path already builds its layout from the whole `settings_`.

I'll add a `registration` flag to SheetSettings, defaulting to false, and bump the default diameter to 50. I could add one more scalar parameter to PrintDialSheet, but passing the whole SheetSettings by const reference is simpler. It keeps print and export fed from the same struct, and later options won't need another change to the interface. The paper field goes along too, but printing still follows the default printer's paper, Letter or A4 for anything else. The header comment must say so plainly, so nobody assumes the setting's paper wins. Because the struct keeps `operator== = default`, comparisons pick up the new field automatically. The header's comment on the range should also read 40 to 80; the dialog's spin-box bounds probably need checking to match it.

Every implementer of Desktop has to follow the new signature: QtDesktop, ScriptedDesktop and PrintingDesktop. The scripted desktop's `sheetPrints` becomes a vector of SheetSettings, so tests can check that the chosen marks, and not just the diameter, reach the printer. A test should confirm that ticking the box in a scripted sheet dialog shows up in the next print call. It should also confirm that the defaults are a 50 mm diameter with no marks.